When the trace source is a regular file that has stopped growing, every cycle still issues a read that returns nothing. The foreground cycle is meant to make only its ppoll and, when there is one, the batch's write. A quiet file adds an empty read each cycle. Instead, a quiet file should cost one cheap check per cycle, and it should not be read until it has grown or been truncated. Truncation handling must keep working: after a truncation the file is read again from its top, and a line the truncation cut is dropped.

Today refill always calls source_read. When the read returns zero and reports the end of a file, it calls follow_truncation. That function compares source_size with offset and, if the file shrank, rewinds, resets offset, drops the partial line at the tail of text and clears in_line. So a quiet file costs an empty read every cycle, plus a size check after that read. The read itself is the wasted call.

I plan to remember, in a new at_file_end field on the feed, that the last read of a file found its end. On the next refill I look at the size first and read only when something changed. The truncation logic folds into a function that reports whether there is anything to read. A larger size, or an error from source_size, means read. An equal size means report the end and return 0 without reading. A smaller size means rewind as before and read. Treating an error as "read" keeps the old behaviour as a fallback rather than stalling the feed. feed_open must clear the flag, and it is set after each read only for files, so FIFOs keep their read-driven no_writer logic.

The end-to-end strace test should run on both the demo driver and an empty quiet file. For the file, it should show no writes, exactly one fstat or newfstatat per ppoll, and nothing else in the cycle. That pins down that a quiet cycle is one size look and never a read. Existing truncation tests, if there are any, still need a look to confirm that they pass through the new path.